Our free helper functions do not follow one naming style. centreOnScreen, showHelp, setFillAndText, setLevelFill, setRegionPanelLook and coveredPeriodMessage start lowercase, while ProgramMessage, BirthDateFailure and ColourFromRgb start with a capital. Code that asks for today's date also goes through a separate Today(platform) helper rather than asking the platform itself. I want one consistent naming convention across all the forms and one obvious way to get today's date. Nothing should behave differently.

The member form asks for today's date in three places: Form2_Create, newMember and confirmedBirthDate. Each call goes through the free function Today(gral_.platform). That date caps DateTime1 and feeds BirthDateFailure. The platform object already gives the clock, so I'll ask gral_.platform.today() directly. That keeps one source of "today", which tests can swap out. Form2_Create still reads it twice, for the maximum and for the value. In theory those two reads could straddle midnight, but the old code had the same two reads, so this is no worse.

The lowercase helpers become capitalised to match ProgramMessage and the rest. This file uses centreOnScreen in showEvent and showHelp for Button4. Every other caller across the forms has to change at the same time: TForm1, TForm3, TForm6, TeamWindow and RosterImportWindow. So does the helper definitions file and probably its header, or the build breaks. While renaming, I'll also let ShowHelp call platform.showHelpTopic with no null check. Before doing that I still need to confirm that every Platform that gets built fills in showHelpTopic, because a missing one would become a failed call instead of a silent no-op. A test should check three things. The help buttons still reach the right HelpContext. newMember sets DateTime1's maximum and value to the platform's today. confirmedBirthDate judges a typed date against that same injected today.